Sync does not notice when a folder's cover image is added, replaced or removed. It only looks at whether the source file itself changed, so the outputs keep a stale cover, or none. Sync should notice such a cover change and bring the outputs' cover up to date, without re-encoding when the audio is unchanged.

Today the source marker records the source's path, root, size, modification time, an audio digest, a digest of the tags it was given, and the settings digest. `syncActionFor` returns Keep or UpdateMarker as soon as size and time match, so a cover change in the folder never reaches it. I'll give `SourceMarker` an optional `cover` field: the identity of the folder's cover file, as name, size and time, or empty when there is none. `sourceMarkerOf` fills it. Getting that identity costs only a listing and a stat, which is much cheaper than reading the picture on every sync. The field is optional so that markers from earlier versions still parse, and an absent cover must not force any work.

In sync, a touched source still gets its audio checked. A changed cover alone skips the audio digest and compares tags. For that to work, the tags digest has to cover the output's tags, cover included, and not only the given tags, so the encode and copy paths also need to record it that way. Retag and marker updates must store the current cover identity. Tests should pin down these cases:
- the marker's text round-trips with and without `cover`;
- a replaced cover leads to Retag;
- a cover that is touched but unchanged leads to UpdateMarker;
- an old marker with no cover is kept.